The report viewer does a few things that surprise users. When the show handler has already shown a box explaining why it stops, the export still adds its own "no report" message. When the opener fails to open the result, the viewer still reports success. The form code of the source file and its working copy is read from disk again, even though the root was already read to pick the reader. And a viewer folder in the temporary directory that is a link, a file or another user's folder is used as if it were ours. It should be refused with a clear reason.

Today `GetCtecka` reads the root element of the source to choose a factory, then throws that result away. Later `p_GetMzpKod` calls `NactiKorenHlaseni` again for whatever file it is given. For the source and for its working copy in `FFileTmp`, that is the same root read a second time. I want the reader to keep the local name of the root, in `FKoren` with an `FKorenNacten` flag, set right after the factory returns a reader. `p_GetMzpKod` will answer from it when the name matches `FSourceFile`, or a non-empty `FFileTmp`. Other names still go to disk. The empty check matters, or an empty file name would match an unset working copy.

`p_GetDirTemp` only calls `CheckOwnFolder` when asked to create, and it acts only on `Missing`. Any other result, such as a link, a plain file or a folder owned by someone else, falls through, and the path is handed back as usable. I will run the check every time. Anything other than `Ok` or `Missing` throws `EInOutError` with `FolderCheckMessage`, and creation still happens only for `Missing`. `p_ClearDirTemp` goes through `p_GetDirTemp`, so it now throws before `DeleteFolderTree` touches such a path. Its return value should use the same check (`Missing`) rather than the ad-hoc exists-or-symlink test, so both functions agree on what "gone" means. The header comments need to say that both can throw.

The show path currently runs prepare, then the handler, then always calls `p_ExportAndOpen`, even with a null report. The handler can end the road after its own box by setting `FBreak`. Nothing resets or reads `FBreak` there, so the export then says there is no report, and the user gets two messages. I will pull the prepare-and-handler part into `p_PripravReport`. It clears `FBreak` first, sets it when prepare fails or there is no handler, and returns the report from the handler under the progress scope. `p_ShowFile` returns false without exporting only for a null report together with `FBreak`. A null report without `FBreak` still goes to the export so its message appears. Having `p_PripravReport` as a separate public function also lets other callers get a prepared report without exporting. The report belongs to the reader, as it already does.

When `FDeleteVyslednySouborAfterClose` is set, `p_ExportAndOpen` ignores what `DA_ShellExec` returns and reports true. The opener shows its own warning on failure, so I can simply return its result, and the caller will not treat an unopened result as handed on. The other branch, where the file is kept and opened only unless `FOnlySave`, I leave alone.

I considered caching the root inside `NactiKorenHlaseni` by path instead. That would also catch unrelated files and hide changes to them on disk. Storing the root on the reader ties it to the two files it knows.

Tests should cover these cases. `p_GetMzpKod` should return the stored code for the source and working copy even after the file on disk changes, and read other files fresh. `p_GetDirTemp` and `p_ClearDirTemp` should throw for a viewer tree that is a symlink or a regular file, and leave it untouched. A handler that sets `FBreak` and gives no report should make `p_ShowFile` return false without the export's message. A handler that gives no report without `FBreak` should still reach the export. A failing opener should make the delete-after-close path return false.